The magnetometer calibration dialog is now only a shell that remembers its ports and whether to use CAN. It cannot actually run a calibration against the connected device, either over the raw bridge (serial/TCP) or through the CAN bridge's UART tunnel. It needs to let the user start a calibration and show its progress. Closing the window should only hide it, so it can be reopened.

Right now dialog_magcal stores m_rawPort, m_canPort and m_useCan, and exposes usesCan() and transportPort() inline. Nothing else happens: there is no start button handler, no polling, and no close handling. The terminal is getting the same rework. Its links and history move into a ShellSession, and the window inserts what the session and ShellView give. I'll follow that pattern and put the calibration commands, the poll and the displayed state into a MagCalSession owned by the dialog through m_session.

usesCan() and transportPort() then become out-of-line and read from the session instead of from member copies, so the ports live in one place. The constructor starts on the raw bridge, and setTransport(isCan, port) passes the change on to the session on every connection.

I'm also overriding closeEvent so closing hides the dialog instead of destroying state. It should probably also stop a poll that is still running; I need to check what the session needs there. on_btn_magcal_start_clicked hands off to the session. I'm renaming ui to m_ui to match the shell dialog.

Tests should drive the dialog offscreen against devsim in both cases: serial via the raw bridge, and CAN via the tunnel. A test should check what the device actually received, for CAN that is the tunnel frames on object 0x1F51. It should also check that switching transport between connections is respected.